In the settings panel, the "Email küldés beállításai" section heading gets crossed by the horizontal rule beside it when Tahoma isn't installed and a wider fallback font is used. The heading should stay readable and look clean whatever font the system substitutes.

Today the lblSMTP0 label is placed at x 11, y 73, and the bvlLine2 rule starts at x 124, y 79 and runs beside it. With Tahoma the text ends before the rule. When a wider font stands in, which is more likely now that the program font falls back to Liberation Sans or DejaVu Sans, the text runs past x 124 and the rule strikes through it. Both widgets are plain children of the panel, so whichever is created later draws on top. Right now the label is created first, so the rule wins.

I could move the rule right or shorten it, but that would alter the layout for Tahoma too. I would rather create the label after the rule and give it setAutoFillBackground(true). That way its window-coloured background hides the part of the rule it overlaps, and the geometry stays the same. Since the label keeps its size, I should still confirm that a long fallback rendering isn't clipped. I'll add a short comment explaining why the order matters. A screenshot test under a substitute font should show no line running through the heading text.